The recovery test that covers a change script stopped at its second command runs three scenarios inside one test, in a loop with SCOPED_TRACE. If one scenario fails, the whole test fails, and an ASSERT in an early case skips the cases after it. You cannot run or filter a single scenario on its own. Each scenario should become its own named test case that reports, runs and filters independently, and the checks should stay exactly as they are. This matches how other table-driven tests in the suite are being split up.

Today ApplyRecovery.ScriptStoppedAtItsSecondCommandResumesWithoutForce defines a local Case array with three entries: a plain re-run, dropping an index the script does not name, and creating a table it does not name. It loops over them with SCOPED_TRACE. Each pass builds a Repo and a ScratchDatabase and applies once. It then adds a flag column through export_to and writes a 001.sql whose second command hits a duplicate key. It checks the failure, runs the out-of-band SQL after clearing app.t, and re-runs. The test then expects either a resume at line 2 followed by convergence, or a drift abort with progress left at line 1.

The problem with the loop is that the cases are not independent tests. Several ASSERT_EQs sit inside the body: the first apply, the failing apply, and the resumed re-run. A fatal failure in the first case returns from the whole test function, so the drift cases never run at all. A failure report also names only the single test, and you have to read the trace to see which case broke. Nor can anyone pass --gtest_filter to one scenario.

Value-parameterized tests are the direct fix. I will lift the case struct to namespace scope as StoppedScript, with the same three fields. I will make a fixture class ScriptStopped deriving from TestWithParam, and move the body into TEST_P(ScriptStopped, AtItsSecondCommandResumesWithoutForce) using GetParam(). The body stays the same except for the loop and the trace. INSTANTIATE_TEST_SUITE_P with the ApplyRecovery prefix keeps the tests grouped under the old suite name in the output. I also considered keeping the loop and swapping ASSERTs for EXPECTs. That would not give separate test names or filtering, and later steps depend on earlier ones succeeding anyway, so the ASSERTs belong there. The other files doing the same conversion suggest this is the suite-wide pattern.

One edge case concerns names. Googletest test names must be alphanumeric or underscore, so the human-readable names with spaces would be rejected by the name generator. I will rename them to snake_case: plain_rerun, an_object_the_script_does_not_name_changed and a_new_object_the_script_does_not_name. The generator lambda returns std::string(info.param.name), so the names must also stay unique. Separately, a PrintTo overload for StoppedScript makes failure messages print the case name rather than a byte dump of the struct. It has to live in the same namespace as the struct so argument-dependent lookup finds it.

Each instance builds its own Repo and ScratchDatabase, as each loop pass did before, so no state leaks between cases. The "recres" prefix is shared, and I assume ScratchDatabase already makes unique names. That should get a quick look in case tests ever run in parallel. The helper file probably needs <ostream> and <string> available for PrintTo and the lambda, and those are likely already pulled in through gtest.

The tests should pin down the same things as before. For the plain re-run: the exact "Resuming change script '001.sql' at line 2 (1 command(s) already applied)" message, the final row 1|t, and a following apply that reports "Verified (already converged).". For the two drift cases: exit code 1, an error starting with "apply aborted: the database has drifted", and change_script_progress still at line 1. After the change, the test listing should show three separate ApplyRecovery/ScriptStopped cases.